Writing a converted model fails when the output name is already near the longest name its folder allows. The temporary file written beside it adds a leading dot and a six-character suffix to the output's name, so its name is too long even though the output's name would fit. The write should succeed for any output name the folder accepts. Also, when the output is a loop of symbolic links, the error claims it is "a link to a file that does not exist". It should say it is a loop of links.

Today replaceFile builds the temporary name as the target's folder, then "/.", the target's base name and ".XXXXXX", and hands it to mkostemp. The prefix and suffix add eight characters to the base name. For an output name within seven of the folder's name limit, mkostemp fails with "File name too long" even though renaming onto the output would work. I want a small helper that builds this name. It asks pathconf for _PC_NAME_MAX on the folder and uses NAME_MAX if pathconf gives nothing positive. When the dot, the base name and the suffix together would exceed the limit, it shortens the base name. If the limit is no larger than the added characters, the base name shrinks to nothing instead of wrapping around. The temporary name only has to be unique and sit in the same folder, and mkostemp gives uniqueness, so cutting the base name costs nothing. The temporary file still starts with a dot and ends up renamed over the real target. A name that is already longer than the limit should still fail with "File name too long", which is what the caller reports.

In resolveTarget, a realpath failure is always reported as a link to nothing. realpath sets errno to ELOOP for a cycle, so I check errno and report "a loop of links" in that case, keeping the old text otherwise. The header comment of replaceFile should then mention both the shortened temporary name and the two refused link cases.

The tests should cover name lengths at the limit minus eight, the limit minus seven, the limit itself and the limit plus one. Each length up to the limit must convert and read back. The longer one must fail with "File name too long". No temporary file may be left in the folder in any case. The command-line test should add a self-referencing link and a dangling link, check that each gives its own reason, and check that nothing changes on disk.